The bound on a box's text length and the names of the term files live on GradeStore, the storage class. They describe the screens' files, not storage. The UI and its tests should take these figures from a screen-level source, so the store can change without dragging the UI along.

This test pastes a string one character longer than the box bound into Text4 and checks that the box keeps "3.5". Right now the length comes from GradeStore::MaxBoxText, so the test, like the paste guard and the screens, depends on the store header for a UI limit. The term file names are used the same way, through GradeStore::FirstTermFileName and OtherTermsFileName. I am moving these onto a UI-side ScreenFile, with MaxBoxText, FirstTermName and OtherTermsName. That way the store is free to reshape: it is already moving to raw sqlite3 connections and opening a given file.

In this test I only include ui/screenfile.h and read ScreenFile::MaxBoxText. The assertion stays the same, because the bound should be one figure no matter where it is defined. The gradestore.h include stays, since other tests here probably still use GradeStore. The paste guard's comment and the screen factory's term names also need to point at ScreenFile.